The analysis and risk results now carry ready-made Turkish explanation strings ("Hesaplanamıyor: …") instead of the fault itself. The computation should report what went wrong, such as the fault and its row, or an out-of-order estimate. The wording should be produced only by the text layer.

Right now AgAnalizi holds both `hesaplanamiyor`, a finished sentence, and `hata`, the same fault as a HataYeri. That is two copies of one fact, and the struct has to know about display text. RiskSonucu is worse off: it only has the string, which RiskiHesapla builds through CizelgeMetinleri. Its Tahminler helper even formats the out-of-order estimate message inline. I am dropping the string and keeping `hata`. Beside it I am storing `hataliSatirlar`, because CizelgeMetinleri::Hesaplanamiyor needs the rows to name the fault in words. A new AnalizMetinleri::Hesaplanamiyor(analiz) rebuilds the main window's sentence, and it returns empty when there is no fault.

On the risk side, Tahminler returns the index of the bad row, or -1, into `sirasizTahmin`. Hesaplanamadi() covers both kinds of failure. The sentence-building helpers BenzetimCumlesi and BirlesmeCumlesi leave the risk header, so whatever calls them needs a look. Callers that tested `hesaplanamiyor.isEmpty()` must switch to `hata.Var()` or Hesaplanamadi(). The tests should check that a computed network has no fault. They should also check that the rebuilt message still reads "Hesaplanamıyor: " plus the same explanation, with no figures filled in.